While the scan still keeps values for the raster pass, it never takes the fast route over the window's full blocks, and the work is split across two walks. I want one walk that uses the block route from the start, keeps values only while needed, and gives the same extremes and kept values.

Today `Run` calls `Walk<true>` when the walks are joined and there is room (`kept.next != nullptr`). That walk keeps values until the room is full and then returns true, and `Walk<false>` takes over. Only `Walk<false>` hands whole tokens of full blocks to `m_blocks.Walk`. So the keeping stretch goes token by token through the slower scanner, and the two loops are copies of each other that must be kept in step. I turn `Walk` into a single non-template loop with one per-token step. That step reads and keeps a value while `kept.painted` holds and `kept.next != kept.end`. Otherwise it reads the value only when `check.Within` cannot rule it out, or when the token starts with '-', since the check is never sure of a sign. Either way, it then calls `kept.Pass()`, whether or not it read the value.

Because the decision is made for each token, the room can fill in the middle of a block callback and the switch still happens there, with no need to return and start again. `Run` then copies `m_values.kept` back only when it was keeping. The `lastTaken` update for non-empty tokens must stay as it is. A test should pin down four things: the extremes match a full read, the kept values match the old ones, the room filling inside a full block is handled, and negative tokens are covered.